The layer reports every gap with one "unsupported" message. That wording hides a difference. Clearing UAVs with rectangles, or clearing typed buffers that are not 32-bit, is behaviour the layer simply has not written yet. It is not a rejected API use or a hardware limit. Logs should call these cases not implemented, so users and maintainers can tell missing work from real limits.

Today ClearUnorderedAccess calls ReportUnsupportedOnce and returns early in two places. One is when rectCount is greater than 0. The other is when a buffer view has a texelView and a format that IsSingleWordFormat rejects. Neither case is invalid D3D12. Invalid input goes through Reject, for example when pResource is not the view's resource. These two cases are features the layer lacks, and calling them "unsupported" makes them read like a permanent limitation. The same wording mix-up runs through the stubs across the command list and device: CopyTiles, ExecuteIndirect, the raytracing entry points, multi-viewport and so on.

I am switching these call sites to ReportNotImplementedOnce. That keeps the report-once behaviour and the early return, and leaves the message text as it is. Only the classification changes. ReportNotImplementedOnce probably needs declaring next to the existing reporter, and I need to check whether ReportUnsupportedOnce still has any callers or should go. A test should pin down three things. Clearing with rectangles, or clearing a non-32-bit typed buffer, logs the not-implemented message once per call site. It still records no clear. It does not mark the list as rejected.